The session status reader loads state.json, pending.json and the current file through a generic UTF-8 read that has no size cap and no check on what kind of file it opens. If one of those names is a pipe, a device or a very large file, a single refresh can block or use unbounded memory and time. The reads should accept only regular files. They should still follow links, stop at a fixed byte limit for each file, and refuse anything else with a clear error. On Windows, a directory should give the same portable "is a directory" message as elsewhere.

On Windows the platform layer already has read_file_no_follow. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It rejects directories, reparse points and any handle whose GetFileType is not FILE_TYPE_DISK, and it caps the read at max_bytes. That is close to what the session reader needs, with one difference: the session files may be links the user set up on purpose, so refusing reparse points is too strict there. The directory case also reports win32::error_text(ERROR_DIRECTORY), which is Windows wording. A message built from EISDIR through os_error_text is probably what other platforms produce for the same fault.

I'd rather not copy the body into a second function. I'll move it into an internal read_plain_file that takes a follow_links flag. When the flag is false it keeps FILE_FLAG_OPEN_REPARSE_POINT, and when it is true it leaves that flag off, so CreateFileW resolves the link and the later attribute and file-type checks look at the target. read_file_no_follow becomes a thin wrapper passing false. A new read_regular_file passes true. The reparse-point rejection after opening can stay unchanged: with following on, the attributes come from the target, so a resolved link no longer trips it. The directory error switches to os_error_text(EISDIR), which needs cerrno and common/os_error.h. The POSIX side probably needs a matching read_regular_file, and the header needs the declaration; both still need checking.

The session reader then swaps read_file_utf8 for a small helper that calls read_regular_file and checks the result is valid UTF-8. It uses kStateMaxBytes for state.json and kSmallFileMaxBytes for current and pending.json. Tests should cover several cases: a link to a regular file reads its contents, a directory gives the EISDIR text, and a file over the limit fails with the too-large message. read_file_no_follow should still refuse a link.